The usage text that `quillon` prints lists the models and exit statuses, but it says nothing about the rollout options for staged firmware delivery. Operators have no way to find out from the tool itself how those options behave. The help should describe each of them briefly.

UsageText builds the help as one wide string literal. After the synopsis it lists the supported MODEL names and then explains the exit statuses 0, 1 and 2. The rollout options are not explained anywhere in it: --targets, --canary, --max-fail, --skip-done, --dry-run, --retries and --max-rate. A user cannot tell, for example, that --max-fail takes either a percentage or a count, or that it only stops new deliveries from starting. Those options are probably parsed elsewhere, and I still need to check that each name and its semantics match what I write here.

I'll put one short paragraph between the MODEL line and the exit-status text, so the exit status stays last. It will cover the CSV columns, the canary ordering, the rate suffixes 512K and 2M, and the fact that --retries covers only connect failures. I'm writing prose rather than one line per option to keep it compact. Each line stays under about 80 columns. A test should check that the help text contains every option name and still ends with the exit-status sentence.